State-changing calls across the kit take a bare boolean for animation, as in setSelected(true, true), setOn(x, true) and setNavigationBarHidden(h, false). At the call site nobody can tell what that trailing true means. Callers should name the intent, and the kit should stay consistent with future transition options.

Right now TableViewCell::setSelected and setHighlighted take `bool animated = false` and pass it straight to updateSelectionBackground. Switch::setOn, ActionFab::setEnabled and NavigationController::setNavigationBarHidden take the same kind of flag. Calls like setOn(!m_on, true) read badly. The plan is to replace the flag with a small Transition value that has an `animated` member, defaulted with `= {}`, so callers write { .animated = true }. The alternative, an enum, would not grow if we later want to add a duration or curve. The bodies only need to read transition.animated, and behaviour should stay the same. updateSelectionBackground can keep its bool for now.

Because setSelected is virtual, the override in TextViewEditableAdapterDelegateCell has to change its signature in the same step, or it fails to compile, since it is marked override. TableView::selectRow and deselectRow then pass { .animated = animated }. Internal helpers with several bools get the same kind of aggregate: NavigationController::transition and dismissPresented. beginAppearanceTransition probably needs its callers checked. A test should confirm that a default call does not animate and that an animated selection still animates.